When Corvalin is installed under a prefix, with the executable in <prefix>/bin, it cannot find its delivered report templates and help. Run as root, it also takes the writable bin folder as its home. An installed program should keep its home in $XDG_DATA_HOME/Corvalin, and on first start and after an upgrade it should bring the delivered templates into that home. Running from the build folder should keep working as it does today.

Today resolve picks --home, else CORVALIN_HOME, else the executable's folder when it is writable, else $XDG_DATA_HOME/Corvalin. The window path just runs mkpath on the home. Nothing knows where the delivered Qr/, help/ and text files live. That works when running from the build folder, where they sit beside the binary. Once installed they sit in <prefix>/share/corvalin, and root can write to /usr/bin, so the home lands there. I'll add deliveredFolder. It returns the executable's folder when that folder holds the files, else <prefix>/share/corvalin beside bin, else empty. resolve then uses the executable's folder only when the program is not installed. Checking writability alone can't tell the two cases apart.

I'll also add prepare, which makes the home and brings its Qr/ templates in step with the delivered ones through TemplateInstaller. It returns an error string rather than failing. Printing can still fall back to the delivered folder, so DataModule and HomeCommandContext need to take the delivered path. The test should pin three cases for deliveredFolder: the build folder, usr/bin mapping to usr/share/corvalin, and a folder with neither giving empty. It should also check that resolve of usr/bin gives XDG_DATA_HOME/Corvalin while the build folder stays its own home.